In timeFormatWithoutSeconds, the index that the %S scan uses to find the seconds field is called `spec`, but it points at the conversion character after an optional E or O modifier. That name makes the scan harder to follow. It should be renamed for readability, with no change in behaviour.

Inside timeFormatWithoutSeconds, the loop finds a '%' at i. It sets an index to i + 1 and steps past an 'E' or 'O' modifier if there is one. If that index is off the end or the character is not 'S', it skips to the next position. Otherwise `to` becomes one past that index, so the seconds field is [from, to). The variable is named `spec`. That reads as if it meant the whole specifier, but what it holds is the position of the conversion letter. Since `from` and `to` describe the span, `conv` says what the value is.

I am only renaming `spec` to `conv` in its declaration and seven uses. The comparisons, the modifier check, the skip to conv + 1 and the computation of `to` stay exactly as they are. No caller and no other file depend on a local name, so nothing else needs changing. Existing tests for formats like "%H:%M:%S" and "%OS" should still pass unchanged.